Several source and test files no longer match the project's formatting style. Some lines run past the column limit, chained conditional expressions are wrapped by hand in an uneven way, and long brace-initialized test tables pack several fields onto one overlong line. Running the formatter over the tree currently produces changes, which makes real edits harder to review because unrelated reformatting shows up alongside them. I want these files brought in line with the formatter's output so that formatting the code leaves them untouched. Behaviour, log messages and test expectations must stay exactly as they are.

This test file has drifted from what the formatter would produce. In `TrackedFile::seek`, the chained ternary that picks `base` from `whence` is split by hand, with the second branch crammed onto the first line and the third hanging under it. `collect` builds its pushed string in one long expression that runs past the limit. The `EXPECT_EQ` on `o.lines` is a single overlong line. The case tables in `FindsTheDevicePasswordThenTheDefault` and `FailuresEndTheFileWithTheirResult` mix styles: some entries sit on one long line and others are wrapped with ad hoc indentation.

The cause is probably that these lines were written or edited without running the formatter, and nothing caught it. The same pattern appears elsewhere. There is a copy of the same ternary in another stream test double, there are long `BC_LOG` calls and a `std::min`/`std::max` expression in the container source, there is a one-line `ContainerContentStream::tell`, and there are overlong test tables and misaligned trailing comments in the storage and DBC loader tests. So the right scope is every file the formatter would touch, not just this one.

I will run the project's formatter configuration over these files and accept its output. I will not wrap lines by hand. A hand fix might satisfy the column limit but still disagree with the formatter on details, such as aligning each `whence == N ?` arm of a chained ternary or putting each field of a broken aggregate initializer on its own line. That would leave the tree dirty again the next time someone formats it. Letting the tool decide means later runs settle at the same result. I also won't change the formatter configuration to fit the existing code. The existing layout is inconsistent, so no setting would describe it.

The main risk is changing meaning while moving text around, so I will check string literals closely. Expected log lines such as "5 Decompressed content is neither an MDF file nor a container" and "5 PBKDF2 iteration count 4294967295 is above the limit of 10000000" must stay single literals with the same content. The formatter breaks lines between tokens, not inside literals, so they should survive. Where the code already concatenates adjacent literals, as in the DBC loader expectation about "TransportProtocolType", the pieces must join into the same text. The format strings for the checksum and decompressed-size errors must keep the same arguments in the same order. Parenthesized `std::vector` initializers inside `EXPECT_EQ` must keep their extra parentheses, because the braces contain commas that would otherwise split the macro arguments.

Nothing outside formatting should change. No identifiers, signatures, includes or logic are touched. Expanding the one-line `tell()` into a normal function body only changes layout. In the case tables, entries that already fit stay on one line, such as `{otherKind, 8, {}}`. Only the entries that overflow get split into one field per line.

For verification, the existing tests are the contract. `ContainerUnwrap`, `UnsortedStorage`, `SortedStorage` and the `DbcLoader` tests should pass unchanged, since their expectations are byte-for-byte identical. Running the formatter a second time over the affected files should then produce no further edits. That is what shows the tree is actually clean and not just close.